Every partial line is drawn with a fixed grey ramp: light grey at zero amplitude, black at 0.04 linear amplitude and above. Quiet partials therefore all look about equally pale and are hard to tell apart. Users want to set the amplitude range behind that ramp, a dB floor and a dB ceiling, from a menu dialog. Without a floor, the drawing should look exactly as it does now.

Right now the segment colour takes the grey from a hard-coded level, 240 - 6000 a, truncated and clamped to [0, 255], with NaN going to 0. That ramp is linear in amplitude, so anything below about -60 dB comes out nearly white. I want the view scale to own the mapping. The scale already travels into partial drawing, so a small value type with a floor and a ceiling in dB can ride along with it. It needs a level function, a validity check and equality. A separate global the drawing code reads would be the other option, but keeping the range on the scale means each view carries its own state and the drawing code stays pure.

Without a floor, the default ceiling of 20 log10(0.04) dB must reproduce the factor of 6000 exactly. I plan to special-case it rather than trust that pow gives the same result.

With a floor, the level is linear in dB and clamped between floor and ceiling. Zero and negative amplitudes are light grey. NaN has to stay NaN so it still draws black.

Usable() should reject a non-finite ceiling, and a floor that is not below the ceiling. The view will need a setter that invalidates the layer and redraws.

Tests should pin down the old formula at the default, the clamping at both ends, and the NaN case.